Loading the first frame is slow because every picture is decoded one at a time, in order, while the game waits. The same is true when a stage loads. Startup and stage loads should decode their pictures in parallel, on worker threads, so they finish sooner. Load order, the handles each load returns, and how a missing or bad file fails must all stay exactly the same.

Today LoadAll calls each loader in turn: portraits, options, player, partner, effects, enemies, title, screen pictures, the cursor LoadGraph, the two font setups, pick-ups, sound effects and stage-clear pictures. Each LoadGraph decodes its file on the calling thread. The kit is getting PrefetchGraphs. It runs a loads function once in a noting mode, where LoadGraph and LoadDivGraph only record their paths, return -1 and log nothing. It then decodes those files ahead on worker threads, so the real loads that follow find them already decoded. Its contract is that the loads function makes no other kit call. So I can't simply pass LoadAll itself, because CreateStoryFontAndColors, CreatePauseTitleFont and LoadSoundEffects make font and sound calls.

I could write a second, separate list of the picture loaders, but two lists would drift apart. Instead I keep one table of loaders in their original order and mark on each entry whether it loads pictures. The prefetch pass runs only the marked entries, and the real pass runs every entry, so the order is unchanged. The inline cursor load has to become a function so it fits the table. The stage loader gets the same treatment, but PrefetchGraphs takes a plain function pointer, so the stage has to become a template parameter. A test should check that the handles and the failure results match a run without prefetch. It should also check that nothing is logged during the noting pass. The flags on the font and sound entries probably need checking by hand, to confirm those loaders really make no picture calls.